Today the record store keeps only one selection per bit of the records' flag words. When several selections share a bit, the store loses track of them. Selections also keep stale entries when records are removed or the store is emptied. A document reload should leave nothing selected, and a deleted record should drop out of the selection count while it still exists.

CRecordDatabase stores a single CRecordSelection pointer in each of its kSelectionSlots flag bits through m_slots. GetSelectionSlot and SetSelectionSlot read and write that one owner, so the store can only say who holds a bit, not how many selections hold it. With an owner pointer, one selection letting go of a bit could free it while another still uses it. So I am switching to a per-bit use count: GetBitUseCount, IncrementBitUse, and a DecrementBitUse that returns the remaining count and never goes below zero. Out-of-range bits read as 0 and are ignored. The same change makes RemoveAt and RemoveAll notify each attached selection before the records go, iterating over a copy of m_selections because a listener may detach while it is being told.

This test in the destructor suite now has to use the count API instead of the slot calls. It checks that one increment on bit 0 reads back as 1 and that bit 32 reads 0, which holds whatever kSelectionSlots is, since only bit 0 was incremented. It still asserts three attached selections and one detach per selection. The remaining selection code, and the tests for document reload and deleting a point, probably need the same review.